When the service gives no answer, the client cannot tell whether the request might have reached the service or surely never left the machine. Without that, a failed write can never be retried safely. The transport should report which of the two happened.

Today HttpTransport returns std::optional<HttpReply>, and nullopt stands for every kind of no answer. A resolve failure and a time-out after the body went out look the same to the client. So a write that was never sent cannot be told apart from one that may have been carried out. I will change the result to std::expected<HttpReply, Unanswered>, with Unanswered holding maybe_sent and never_sent. never_sent is allowed only when no byte can have left the machine. An error type carries that reason, and a bare bool next to the optional would not. Callers that do not care can still treat every error as unanswered.

Every transport has to change along with the type. In the libcurl perform, codes reported before the request is written, with zero redirects, map to never_sent, and anything ambiguous maps to maybe_sent. Setup failures map to never_sent. The fuzz harness and the test fakes also need updating. Tests should pin down that both reasons still give the same "could not be reached" message for a GET.